Choosing "Выход" during a conversation asks whether to end the call and quit. The window's own close button or Alt+F4 skips that question and drops the call at once. A dispatcher who slips on the title bar loses a live conversation. The window-system close should ask the same question. A close the program makes itself, such as on SIGTERM, should still go through without a dialog.

Today mCloseClick checks VoiceWindow(false). If a voice window exists and its CallState() is not Idle, it puts up the "Идёт разговор. Завершить его и выйти из программы?" question and calls close() only on Yes. closeEvent never asks. Whenever closed_ is false it just runs FormClose() and accepts, so any close that does not come through the menu ends the call without a word. I'll lift the check into a bool CallMayEnd() and use it from both mCloseClick and closeEvent. In closeEvent I'll consult it only when the event is spontaneous(), meaning it came from the window system. The program's own close() calls, such as the one mCloseClick makes after Yes or a shutdown on SIGTERM, then don't ask twice or ask at all. On No the event is ignored and the window stays. I'll also skip the question when closed_ is already set.

The test should send a QCloseEvent to the window handle and answer No. The window must stay visible and the call still Talking. Then "Выход" with No keeps both, and "Выход" with Yes closes the window and ends the call. Each step should check the question's text.